The code that finds and lists the machine's ports (the listed port entry, the system roots it searches, finding the ports, and the text that --list-ports prints) lives in the `bus` namespace. Its neighbours, such as parsing a --port value, the default port and the table of backends, are already under `ports`. Callers therefore write `bus::FindPorts` next to `ports::ParsePortSpec`, which is confusing. All of the port discovery and listing should be reachable under `ports`. What the two programs, the Tools > Port dialog and --list-ports print must not change.

Right now `FindPorts`, `PortListing`, `ListedPort` and `SystemRoots` sit in `namespace bus`. The implementation file already includes "ports/port_table.h" and loops over `ports::PortBackends()`. The command line calls `ports::ParsePortSpec` but stores the result in a `bus::PortSpecResult`, and it includes "bus/port_spec.h". So the port code lives half in one namespace and half in the other. A reader cannot tell from the prefix where a name belongs.

I could leave the code where it is and add aliases or using-declarations in `bus`. That would keep two names for everything, and the split would stay. Instead I move the namespace of both implementation files to `ports`, move the header include to "ports/port_spec.h", and change every caller. That covers the 30p `main`, the GUI command-line parser, the command-line test, `CploverApp::OnToolsPort`, `CPortDlg`'s constructor and `StartOptions::roots`. The real bus pieces stay in `bus`: `BusConnection`, `bus::PortSpec` and trace_checks. The "no port found" loop at the end of `PortListing` also becomes its own function in the `ports` namespace that returns the lines, and `PortListing` appends them. That lets other callers get those lines without parsing the listing. Which function owns the USB device scan is something I still need to check.

The behaviour has to stay the same, including the parallel-port base address checks. The first field of base-addr is accepted only if it is at most five digits and no greater than 0xFFFD. Anything else gives no address, so "99999999999999999999999" must still yield a ppdev entry with no direct: entry after it. Access strings, column alignment and the none-found sentences also have to come out the same.

The port listing test mostly needs new prefixes. It keeps its assertions, which pin down everything that matters. These are the spec order (ppdev then direct:0x378, the overflowing parport1 with only ppdev, then i2c), the access text for an open device and for direct access without root, the aligned columns, and, on an empty machine, the sim line and the "No parallel port" and "No I2C adapter" messages. The command-line test still compares both programs' --list-ports against `ports::PortListing(ports::FindPorts())`. If it passes, the two output paths still match.